The desktop test session that the panic-with-tray tests drive lacks three checks. It cannot tell whether a tray tip is still on screen, as opposed to merely having been mapped at some point. It cannot read the manager's stacking order. It cannot report the order in which client windows were mapped. Without these, tests cannot check that the panic takes the minimize tip down. They also cannot check that Ctrl+Alt+R maps the main window last, keeps it above the Log and Settings windows, and focuses it.

The session header today exposes the client list, titles, WM state and viewability. Its window-type watch only counts maps of the watched type: Drain ignores everything that is not a MapNotify and increments FMappedOfType. A tip that was later unmapped or destroyed still counts, so "shown now" cannot be asked. I am adding ShownOfType(), backed by a list of watched-type windows. Drain appends on map and removes on UnmapNotify or DestroyNotify. WatchMappedOfType clears the list. I am using a list and not a counter so that an unmap of an unrelated window cannot push a counter wrong. For the stacking question I am adding Stacking(), which reads _NET_CLIENT_LIST_STACKING from the root, bottom to top, the same way Clients() reads _NET_CLIENT_LIST.

For map order, WatchMaps selects StructureNotify on the given client windows. MapsSeen() drains and returns them in the order they were mapped. Maps also reach the root through the substructure selection. So Drain should record a map only when the event window is the mapped window itself, which is the client's own notification. That event must then not fall through to the type check. The tests should pin three things: no tip is shown once the panic has withdrawn the windows, the main window comes last in MapsSeen, and the main window is above the others in Stacking.